Changes to the file tree can still be aimed at a root folder itself, or at a path that falls under no root. Removing, renaming, trashing or creating there should fail with a permission error rather than go ahead. Separately, copies lose the sticky bit whenever the owner is not carried over, which is the normal case when not running as root. A copied shared folder then lets any user replace other users' files. Copies should keep the sticky bit always, and keep set-user-ID and set-group-ID only when owner and group come along.

Today every mutating operation in this file finds its parent folder through ParentFd: RemoveFile, MoveToTrash, LinkToTrash, MakeFolder, MakeFolderLike, RemoveFolder, and both ends of Rename. Nothing on that path asks whether the target is strictly inside a held root. A caller can name the root folder itself as the thing to remove or rename, or a path that no root covers. ParentFd still returns a descriptor, and the operation goes ahead on whatever the name resolves to.

The mode problem is in the file-local CarriedMode. It masks the source mode with 07777 when the owner was carried and with 0777 otherwise. So a non-root copy drops the sticky bit along with set-user-ID and set-group-ID. Dropping the last two is right, because a copy must not hand one user's rights to another. Dropping the sticky bit is not: any owner may set it on their own folder, and a copied shared folder without it lets every user replace the others' files. The mask for the not-carried case should be 01777.

For the root checks I want a narrow gate, not a change to ParentFd itself. ParentFd also serves reads, ParentAndStatus and the new reading path, and those may legitimately look at the root. ParentFdForChange does the check: it calls FindRoot, and when there is no matching root or the relative part is empty, it sets errno to EPERM and returns -1. Otherwise it defers to ParentFd. Every caller already turns a negative result into Status::FromErrno(errno), so callers need only swap the name. Rename has to check both from and to, since either one could be a root or lie outside all roots. WipeFile, SetFolderMode and MakeWritable still need a look to see whether they mutate through a parent descriptor of their own.

CarriedMode moves into the shared primitives so other code that copies folders agrees on one rule. It now takes a plain mode rather than a whole stat. The CopyFile call therefore passes info.st_mode, and the local helper goes away. The mkdirat-then-fchown-then-fchmod sequence in MakeFolderLike moves out as well, into MakeFolderLikeAt, which works on an open folder descriptor and a name. MakeFolderLike keeps its early adjustment of the source's uid and gid, resolves the parent through the new gate, and hands over with m_setsOwners. The shared version attempts fchown only when setsOwners is true, rather than going through CarryOwner. I should check that m_setsOwners matches what CarryOwner decided before, so non-root runs do not change behaviour beyond the sticky bit. The default of finalNow is false, so MakeFolderLike keeps adding S_IRWXU for the owner while the folder is filled. It still returns the final bits without that addition, for SetFolderMode to apply later.

Some edge cases matter here. A path equal to a root, once normalised, has an empty relative part and must be refused. A path with only a root's prefix as a string, not a true subfolder, depends on how FindRoot matches, which I should confirm. Rename between two different roots passes both checks, and whether that is allowed stays as before.

Tests should pin these down. RemoveFolder, RemoveFile, MoveToTrash and Rename on a root path each fail with EPERM and leave the root in place. Rename and MakeFolder to a path under no root also fail with EPERM. A non-root copy of a file or folder with mode 01777 keeps 01000. A non-root copy of a file with set-user-ID or set-group-ID loses those bits. Under root with owners carried, all 07777 bits survive.